During replay, the row holding the current cue, the level readout and the statistics jumps sideways as the readout's number changes width or the feedback warning appears. The cue's name reflows with it. The row's layout should depend on the window size only, so the cue text keeps its lines while playback runs.

At present the replay row gives the cue and statistics a stretch of 1 each. The readout and the feedback banner sit in a column with stretch 0 in the middle, so that column takes its size hint. Each time the level gains or loses a digit, or the banner comes and goes, the column's width changes, the side parts get more or less space, and the cue's name rewraps. My fix is to ignore the parts' size hints, split the row by fixed stretch factors, and cap the readout at the width its widest level needs. For that I want LevelReadout to report a width for a three-digit level at one decimal. I measure 888.8 in the number's font with the widget's locale, since no digit is wider than an eight, and take the larger of that and sizeHint().

ReplayContent has to recompute the readout's bounds whenever its texts change size. It can do this by filtering LayoutRequest, because setNumberSize can shrink the number in a narrow window. The feedback banner moves to its own line below the row and keeps its height even when hidden. A test should check that widestWidth is never below sizeHint().width() and that the readout's width holds steady across levels.